Before writing a configuration, the program should be able to read what the unit holds, and read it again after the write, to confirm that the write took. Today the only way to read the unit's configuration without changing the image the pages show is a copy into a file the user chooses. The config page also handles its own confirmations and posts commands directly. A read that goes to no file and is kept in memory is needed. Its bytes must be reachable afterwards, and blocks already checked must be writable straight into the unit, as a load from a file would write them. A link loss during such a read must not claim that a file was left unsaved.

ConfigFileTransfer currently copies the unit's configuration only into a file. CopyToFile asks for a name, resets the line count and m_copied, and starts ConfiguraciaSaveToFileProcess. That process refuses to start without m_copyFile. SaveConfiguraciaToFile fails the copy when m_copyFile is missing, writeWaitingLines writes each formatted line through it, and the end of the copy commits it. m_copied already collects the bytes as they are written, so an in-memory read needs little new machinery. It only needs a way to run the same transfer with no file behind it.

I will add a flag, m_aside, meaning the running copy goes to no file, and a ReadAside entry point. ReadAside clears the file name, drops any m_copyFile, clears m_fileFailed, sets the flag and starts the same process. CopyToFile sets the flag false, so a later file copy behaves as before. The checks that required a file become "a file, or aside". In writeLine the write happens only when a file exists, and m_copied still grows either way. The commit is likewise skipped without a file.

I prefer this to a separate reader because the transfer already owns the byte counting, progress, block accounting, and the SaveError/finish tags. A second path would duplicate those and drift from them. The header will describe ReadAside as ending as a copy does, and a copied() accessor will expose the bytes. Those bytes are complete only when the read ended successfully, so callers must check that outcome.

Some edge cases need care. In dropped, the link-loss message for a copy appends kNotSaved and the file name. During an aside read the name is empty and no file was intended, so that tail must be left off while the loss reason stays. ReadAside must reset m_copyFile itself, because a leftover writer from an earlier failed copy would otherwise receive the lines. For the other direction I will add LoadBlocks(blocks, source). It refuses with kNoConnection when the status is not active, otherwise it sets ImyaFailaZagruzki and m_loadBlocks and runs the existing ConfiguraciaLoadFromFileProcess. The source name keeps messages meaningful. LoadFromFile keeps its own path unchanged.

Elsewhere, ConfigPage stops posting commands and checking the connection itself and hands off to a ConfigOperations object with the identification count. The operations code will presumably use ReadAside before and after a write. The test harness needs queued events processed and a choice-dialog seam. Tests should pin down the following. A write ends with the "Записано успешно!" plus read-back message. A link loss during an aside read shows no "not saved" line. An aside read leaves no file behind and fills copied(). A file copy right after an aside read still writes and commits its file.